The finding-class header and its neighbouring sources no longer match the project's current code formatting. A formatter run rewrites them, so format checks fail and unrelated edits pick up whitespace noise. These files should conform to the style with no change in behaviour.

In the header, AllFindingClasses is wrapped with a plain four-space continuation indent after the opening brace. The formatter probably now wants continuation elements aligned under the first element after the brace. In the sibling sources it also expands one-line function bodies such as folderKey, index and FindingClassName, and breaks over-long lines like the Missing push_back and the SARIF physicalLocation initializer. I could hand-tune the wrapping or fence the block off from formatting. I'd rather let the formatter rewrite every affected file in one pass, so the style stays uniform and stays stable under later runs.

This is whitespace only, but it needs care. The five elements must keep their order, Missing through OutOfRange. The summary line follows that order, and index() casts the enum straight into the Classes table. The type and size stay std::array<FindingClass, 5>. No new tests are needed, because the existing check and SARIF tests should pass unchanged. A formatter dry run over the tree should then report nothing.